The driver name "SQLite" is written out as a separate string literal in several places: the SQLite database and result-set code, the launcher, and the connection and export panels. These copies compare against each other, so a typo or rename in any one of them would quietly break driver matching. I want a single shared definition that every one of these places uses.

In the result set, when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, next() builds its error text with RVDatabase::errorText, passing the literal "SQLite" as the driver label. RVDatabaseSQLite::driverName() returns that same literal. The launcher, connection panel and export panel each keep their own file-local sqliteDriver constant, and OpenBook does too. The export panel also keeps a mysqlDriver constant. Saved settings and menu text are compared against these copies, so they have to agree exactly.

I'll have the result set and the other sites refer to one shared constant in datakit, so the error label always matches driverName(). I'm not going to call driverName() from the result set, because that needs a database object the result set probably doesn't hold. The stored value stays "SQLite", so existing saved settings keep matching. A test should check that the error text from a failing step still names the same driver that driverName() returns.